Writing the result list to a USB folder first collects every row of every patient in memory, then builds the whole Shift-JIS text in memory before saving it. On a stick with many patients and results, memory grows with the data, and a large export can stall or fail. The list should be written with memory that stays about the same however many results there are. The file must still appear only when complete, and its contents must not change. Empty, cancelled, unwritable-folder and Shift-JIS-unencodable cases must keep being reported as they are now.

Today `writeList` calls `getData`, which sorts the chart numbers and appends `BBInitDatas::getDatas` for each patient into one `QList<OCMCustomerComment>`. It then encodes the header and every `rowLine` with `toCp932` into a single `QByteArray` and hands that to `writeAtomically`. So the rows and the encoded bytes both sit in memory at full size. That is the cause of the growth. The atomic write at the end is what keeps a half-written list from ever showing up, and I want to keep that guarantee.

I will split the chart-number listing out of `getData` into a helper returning an optional `QStringList`, so both `getData` and `writeList` share it. For the rows I will add a `patientRows` template that reads one patient file through `SettingsFiles::load` and calls a callback per row. It uses a thread-local `ResultFields` set to the fifteen children the list shows (Doctor, the seven DataValue/level pairs) rather than building full records. It has to give the rows exactly as `BBInitDatas::getDatas` does. That means the same name, age and sex word (0 is 男, 1 is 女, anything else empty), date and time per result, and one blank patient row when there are no results and mode 0 is off. I still need to check `getDatas` for how it handles a missing or unreadable file, so the two paths cannot drift. `getData` itself keeps using `getDatas`, since other callers may rely on it.

Writing goes through a `cvx::AtomicFile`, opened lazily on the first patient that has rows, with the header written then. Each patient's lines are joined and encoded as one piece, then written and committed at the end. I could stream row by row instead, but then unencodable tracking by patient gets awkward. Per-patient pieces are small enough and match how the error names patients. Opening lazily means an all-empty run still returns `Empty` without creating the folder, as before.

The edge cases need care. An empty folder path or a folder that cannot be created sets both `noFolder` and `writeFailed`. The loop stops, and after the unencodable check the old "cannot be created" message is logged. Once a patient is unencodable I stop writing bytes but keep encoding the later patients, so the log names all of them and no longer dedupes row by row. `rowCount` now grows by the patient's row count. A cancel while listing charts returns `Empty`, and so does a cancel checked between patients. A cancel inside a patient's rows returns `Cancelled`, and a cancel after the loop, when no write failed, returns `Cancelled`. In every one of these, `commit` never runs, so no file appears. A write error on the header or a piece falls through to the "could not be written" message.

I will also include `ResultFields.h` and `SettingsFiles.h` here. Other writers, such as the CSV export, are moving to the same `ResultFields` reading, so the field names must stay consistent with theirs.

A test should pin down several things. The bytes written must equal what the old path produced for the same patients, including blank rows with `withBlankRows` and their absence without it. No file or folder should be created when there are no rows. Several unencodable patients should all be named, with no file left behind. The `Empty` and `Cancelled` outcomes at each cancel point should match the rules above, with no partial file. Finally, an uncreatable folder must still give `Failed` with its message.